The main window now has a period summary page, but the stock-in test never checks it. After a stock-in movement is confirmed with OK, the summary should list again, like the other lists, so this month's received quantity for the product includes the new movement.

Today the test enters a movement through the stock-in dialog and confirms with OK. It then checks that the stock-in grid's footer reads "￥ 36.00", that the filter combo keeps "垫圈", and that DBGridEh3's footer reads "共 3 条". Nothing looks at ADOQuerySummary, so a summary left stale after OK would pass unnoticed. The expected quantity of 7 for B1 has to match what this test's dialog entry records, and I should confirm that against the earlier steps.

I will check the summary's data rather than the DBGridEh5 footer, because the footer sums every product. A small lambda walks ADOQuerySummary from First() to Eof(), finds the row whose ProductSerial is "B1" and returns its StorePeriodInNumber. It returns 0 when B1 is not listed, which covers a product with no movement in the period yet. I read this value before the dialog opens and expect it to be exactly 7 higher after OK. A relative check avoids hard-coding fixture totals. It probably also assumes the summary's default period covers the current month, which I should confirm.